The hand-built NanikiruSearch tests each repeat the same setup. That setup is a one-shanten parent from "123m456p79s35m11z27z" after the 7z discard, a 4m draw, a parent search, and one or two child states built by drawing 4m and discarding a tile. The copies are long and can drift apart, and they hide what each test actually varies. I want that shared setup written once so each test states only the reply it needs and the values it sets. The tests must keep checking exactly what they check today.

At present four tests each open with the same block: HandBuiltTiesKeepTheLowerDiscard, HandBuiltEqualValueKeepsTheHand, HandBuiltGroupWorthNothingAddsNothing and HandBuiltDrawWithoutReplyStillCountsAsMove. The block does four things. It builds `s = After("123m456p79s35m11z27z", "7z")`, takes `d = ParseTile("4m")`, constructs `NanikiruSearch parent(s, true, true, 0)`, and then makes one or two copies of `s` that call `DrawKind(d)` and `RemoveFromHand(ParseTile(...), false)`. Only the discarded tile differs between tests: 1z in most of them, and 1z and 2z in the ties test. All of that repetition buries the part each test actually cares about, which is the Peer::SetValues / SetShape / AddGroup wiring.

I'll add a small fixture struct, HandBuiltTree, with three members in order: the KyokuState `s`, the TileKind `d`, and the parent `NanikiruSearch`. I'll initialise them with default member initialisers. The order matters because the parent is built from `s`, and members initialise in declaration order, so `s` has to come before `parent`. I'll give it a const method `Reply(const char* discard)` that copies `s`, draws `d`, removes the given tile and returns the copy. Each child search is then built directly from `t.Reply("1z")`, or `t.Reply("2z")` for the ties test's second reply.

I chose a plain struct over a gtest fixture (TEST_F) so the test names and the TEST macro stay the same. A free helper function is the other option, but it can't easily hand back a parent that lives in the caller's scope. The struct owns the parent, so its lifetime matches the test body. In each test I'll bind `auto& [s, d, parent] = t;` so the existing bodies can keep using `s`, `d` and `parent` unchanged. Structured binding works here because all three members are public and non-static. The bound names are references, so `parent` is the struct's own object and Peer can still mutate it.

There are a few edge cases to check. Reply returns by value, and NanikiruSearch is constructed from that temporary. I need to confirm that NanikiruSearch copies the state rather than holding a reference to the KyokuState it was given, or the children would dangle. The old code passed named locals that outlived the search, so this still needs a look. Reply is const and starts from a copy of `s`, so calling it twice in the ties test gives two independent states, just as before. `s` is never modified.

Next, `d` used to be `const TileKind` and is now a non-const member. Nothing in the tests writes to it, so behaviour is unchanged. In the unreplied-draw test, `unreplied` still reads `s.wall[ParseTile("6s")]`. Before, that read happened ahead of constructing the parent; now the parent already exists. That only matters if constructing the parent changes `s.wall`, which it shouldn't, since the parent takes `s` the same way the old local did. Everything after the setup in each test stays as it is: the SetValues numbers, SetShape counts, AddGroup calls, the p17 computation and the expectations.

No new test is needed because this is a refactor. What matters is that all four tests still pass with identical expectations. That shows the fixture builds the same parent and the same replies the inline code did, including both the 1z and the 2z discard paths.